The spreadsheet-reading code, and the dialog and helpers around it, mix brace styles. Most functions put the opening brace on its own line, some one-liners have bodies inline, and a few long statements, such as the unrecognised-file error, run far past the line width used elsewhere. I want one formatting style applied across these files so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file, Read and OpenFilter open their bodies with the brace on the next line. The throw for an unsupported suffix, the one that names .xls, .xlsx, .ods and .csv, is a single very long line. The sibling files have the same issues: Damaged, Member, DateStyles and the SheetBuilder methods use next-line braces, and some one-liners such as OrderImportDialog::Keys and Cursor::AtEnd have bodies inline. I plan to attach opening braces to the signature, collapse empty constructor bodies to {}, and expand single-statement member bodies onto their own lines. Long expressions get wrapped by breaking before the chained .arg calls or after a logical operator, which keeps every message string whole.

I am not going to reword any message or change any logic. Splitting a QStringLiteral would change what gets searched for in translations and what existing tests compare against. A stray blank line before MaxRows gets removed in the same pass. Nothing needs a new test, because this is whitespace only. The existing reader tests should still pass unchanged, and the error texts they match must come out byte-for-byte the same.